The test fault layer can fail reads only by what a file holds, so no test can fail one chosen read of a database file. That leaves untested the new rule that the copy's first read of its source is made again once after a disk read failure, and also the case of bytes that never read again. I want a way to fail exactly the n-th read, once or for good, and to see which file it hit.

Today the layer fails reads through ArmReadFailure, keyed on what the file holds, and it sets a thread whose reads pass. To test that CopyDatabase reads its source again once after a ReadError, I need to fail a read by where it falls in the sequence. So the arming thread's reads of database files (main DB opened with SQLITE_OPEN_MAIN_DB) get counted, and the n-th one returns SQLITE_IOERR_READ before the real xRead runs. A worker thread's checks are left out so that timing cannot shift the count. With `lasting`, I remember the file name and offset and fail every later read of that spot by the arming thread. Without it, reading again succeeds. To know the name, LayerFile keeps the name pointer that SQLite passes to xOpen, and it stays valid until close.

Arming resets the counter, readsFailed, the stuck spot and the recorded file. ReadPositionsCounted lets a test first count with n = 0 and then pick a position. FileOfFailedRead tells the test whether the source or the partial copy was hit. The openings should pass SQLITE_OPEN_EXRESCODE so that a header read failure shows up as a read error rather than a generic I/O error. Tests should pin down that a one-time failure at the first read gives a good copy and that a lasting one gives a read-error outcome.